A text file of 24000 bytes or more is meant to open in WordPad. Today the shell is handed only the bare name "wordpad", with the document's folder as the working directory. For a bare name the shell looks in that working folder first, so a wordpad.exe, .com, .bat or .cmd that sits beside the text runs instead of WordPad. Large texts should always reach the real WordPad, and nothing placed next to the document should ever run. Where WordPad exists only in the Windows Accessories folder, it should still be used.

Right now `wordpadCanStart` counts WordPad as present when an App Paths entry for "wordpad.exe" or "wordpad" names an existing program, or when `SearchPathA` finds wordpad.exe. `wordpadCall` then builds a `ShellCall` for the bare name "wordpad", with the file's folder as the working directory. The check and the launch don't agree. The check looks at App Paths and the search path, but the shell resolves a bare name against the working folder before anything else. Because that folder is the document's, whatever is named wordpad there wins. A test could keep asserting that the arguments and working directory look right while a planted wordpad.bat quietly ran.

The fix is to stop handing the shell a name at all and hand it a full path. I'll turn the check into `wordpadProgram`, which returns the path, or an empty string when there is none. It tries `registeredProgram` for "wordpad.exe" and then "wordpad", since Windows and Wine look the entry up differently. If neither is set, it expands "%ProgramFiles%\Windows NT\Accessories\wordpad.exe". Some cases need rejecting: expansion can fail or overflow `MAX_PATH`, it can leave the variable unexpanded so the result begins with '%', and the target can be a directory. Checking `GetFileAttributesA` covers a file that is missing or is a directory.

I'm dropping the `SearchPathA` fallback. It would bring back name-based lookup, and a full path from App Paths or the Accessories folder covers the real installations. `wordpadCall` returns nothing when the path comes back empty, so the text falls back to its default program as before. The header comments that describe "wordpad" by name need rewording.

For tests, I'll plant a copy of the viewer as wordpad.exe and a wordpad.bat that writes planted.log in the document folder. The command line must not contain folder\wordpad, and planted.log must not appear. The "cannot be started" test now also has to point ProgramFiles at a missing folder, since Wine ships WordPad under Accessories. It must restore the variable before asserting.